The kept-read upgrade test counts the upgrade's prepares through its own process-wide fault hook and a file-level atomic counter, instead of the shared driver-fault helper that the other tests use. To keep the count in line with the faulted run, it also runs the whole upgrade twice, restoring the database file between runs. That is clumsy and duplicates the shared seam. The test should get its prepare count from the shared helper, which should be able to count calls without failing any. It should then upgrade once.

Today the test defines a file-local `std::atomic<int> prepares` and a `countPrepares` hook that increments it on `DacFault::kPrepare` and never fails. It installs the hook with `dacSetFaultHook` around `u.upgrade` and removes it afterwards. All of this sits in a two-pass loop. Each pass opens the repository, records `older`, counts, records `upgraded`, releases the repository and copies `before` back over `path_`. The comment explains the loop: the count has to match what the later faulted run sees, once whatever the process reads only once has already been read. The test bypasses the `DriverFault` class that other tests rely on, so two things now touch the same process-wide seam.

The shared helper already counts calls at a point to decide which call fails. With `n` of 0 it can fail none and only count, and a static accessor can hand back the count. So the test can put a `DriverFault counting(DacFault::kPrepare, 0)` in a scope around the upgrade, read the count before the scope closes, and drop its own hook, atomic and `<atomic>` include. The same counting mode is useful elsewhere, for example to check that a refusal after a probe that ran whole prepares only its own query.

I also drop the second pass, so the upgrade runs once, with `older` taken before it and `upgraded` after, then the file is restored. This is the part that needs care. The count must still point the faulted run below at the upgrade's closing read. Anything the process prepares only once has to be prepared before the counting scope opens, probably by the `open` or by `u.state` run just before it. I still need to check this against what the process reads once. The test should still require the counted upgrade to succeed, `upgraded` to differ from `older`, and the faulted run to hit the closing read exactly.